The comment on TQueryParameters, which explains how a query's select statement is split into text with numbered placeholders and a list of values, is a plain comment. Documentation tools therefore skip it. It should appear in the generated API docs alongside the type it describes.

The struct TQueryParameters has a run of line comments above it. The comment says Text is empty when the statement has nothing to offer. Otherwise the text reads like QuerySelectText, with the i-th value written as the driver's placeholder Mark followed by i and carried in Params[i - 1]. It also says only the key search of TObjectQuery::Search supplies such parameters. The wording is correct, but it uses ordinary double-slash comments, so a doc generator won't attach it to the type. I'll switch it to triple-slash doc comments and leave the text unchanged. Nothing about the struct's behaviour changes.

Other declarations in this header probably use the same plain style. QuerySelectText just above is one example. Whether they should be converted too, for consistency, still needs a look. Here I'm only touching this struct's comment, as asked. No test applies. At most, I'd check that the generated docs now show the description under TQueryParameters.